The subscription test helpers (the recording subscriber, the select/patch/delete reply builders, node and stamp helpers, the consistency check and dump) live inside the tql subscription source directory, under a nested tql test-utility namespace. That placement ties shared test support to production code and makes it awkward for other test suites to reuse. The helpers should live in a dedicated, standalone test-support location with its own top-level namespace. The subscriber tests, including the randomized model test, should keep working unchanged in behaviour against the relocated helpers.

Today the randomized model test for IncrementalSubscriber pulls its helpers from a header sitting beside the production subscription code, and every use is qualified through the testutil namespace, which resolves as tql::testutil because the test itself is inside namespace tql. The helpers it relies on are Call, stamped, node, patchReply, deleteReply, selectReply, expectConsistent and RecordingSubscriber. The helper implementation is being moved out into its own testkit area, its header becomes testkit/subscription.h, and its namespace becomes plain testkit rather than nested under tql. Once that happens, the old include path and every testutil qualifier in this file stop resolving, so the file has to follow.

I considered keeping a namespace alias so testutil still names the new namespace, which would leave this file's body untouched. But an alias is a second spelling that would linger indefinitely, and the other subscriber test is being converted outright with its using-declarations switched to testkit, so doing the same here keeps both files consistent. Because testkit is top-level, unqualified testkit:: from inside namespace tql resolves through ordinary lookup to the global namespace; there is no clash unless something named testkit exists within tql, which I should grep for. The include moves alphabetically ahead of the tql subscriber header, which keeps the include block sorted.

Beyond this file, the build rules need updating: the test targets must depend on whatever library target now builds the helpers, and the old header and its build entry must disappear so nothing quietly keeps using it. I should search the project for any remaining references to the old header or to testutil. No behaviour changes, so the existing model test and subscriber tests are the check: they need to compile and pass as they did before, covering consistency and mirror-versus-model agreement at every step.